When a level sets a misspelt or unknown key on many tables, for example a loop that gives every brick the same wrong key, the key check reports it once per table. The same line repeats for every brick. It also uses up the small budget of listed unknown keys, so other, different mistakes end up only in the "and N more" count. What I want instead is one line per unknown key per level, placed at the first table that holds it, saying how many tables or bricks of the level hold it. Different mistakes should still get their own lines and hints.

Today ReportUnknownKeys collects a table's unknown keys and partially sorts only as many as the session's remaining budget, kListedKeys minus session.listed. It reports each of those straight away through DataReport::Report, with a DidYouMean or FindClosestName hint, and adds the rest to session.unlisted. Each table is checked once per session, but different tables are distinct. Suppose a loop stamps a key onto forty brick entries: I get forty identical lines until the budget runs out. Every later, unrelated unknown key then lands in the count line the session destructor writes.

The cause is that a line is said at the moment a table is checked. At that moment I cannot know whether the key will recur. So I need to hold the lines until the session ends. The session state gets an ordered list of pending lines and a map from a grouping key to the line's index. A repeat then only bumps a count on the existing line. Its level, row, column and where are copied from the current LevelPlace, which I get by dynamic_cast on DataReport::CurrentPlace.

The grouping key is the interesting choice. I could group by level and key name alone. But a key unknown on a brick entry and the same key unknown on some other table with a different set of valid names are different mistakes. So I group by the level plus a kind. Tables placed by a cell (row above zero) are all "cell", whatever brick they make. Any other table is grouped by its subject. I considered grouping by subject for bricks too, but a loop over mixed brick classes is exactly the case I want folded into one line. I also now fully sort the table's unknown keys, so the order within a table does not depend on the budget.

The budget now counts lines, not occurrences. A key already said never costs budget; it only raises the count. A new key past kListedKeys goes to session.unlisted as before, and the destructor's count line stays as it is. The lines are said in the destructor, after s_Session is cleared and before the unlisted line. For each one I rebuild a LevelPlace from the stored fields so the report carries the first table's place. I add a suffix only when more than one table holds the key: " (N bricks of the level hold it; this is the first)", or "tables" when the row is zero. Reporting can throw, and a destructor must not let that escape. So I catch std::exception and log it with LogAtLevel(1, ...).

There are a few edge cases. When there is no LevelPlace, the line keeps empty fields and row zero. It groups under an empty level by subject, and at the end it is said under a LevelPlace built from those empty values. That probably differs from whatever place was current before and still needs a look. A single occurrence at a LevelPlace reads exactly as the old line did. The header comment describing the session's bounds has to say that an unknown key is now one line per level, said at session end at its first table with a count.

Tests should pin several things. A brick loop with one misspelt key gives one line at the first brick, with the right brick count. The same key in two levels gives two lines. Non-cell tables with different subjects stay apart. A key seen once gets no suffix. The hint text is unchanged. And once the listed budget is spent, a fresh key goes to the count line while repeats of already-listed keys keep raising their counts.